The RMS meter has two problems. Its attack and release times read back as whatever value was last sent, not the step the meter actually uses, so a saved state can change when it is loaded and saved again. In precise mode, its needle and hold ignore the peaks between samples. The infinite hold should also keep its maximum on the audio side, whether or not an editor is open, as the PPM already will.

In `setSetting`, I store the clamped `x` into `settings_` before the switch. Inside the switch, some cases work out a different `stored` value, which is the step in use for the times, and that value only goes to `storeInScope`. So `getSetting` hands back the unquantised value, and a round trip through saved state can drift. The fix is to write `stored` into `settings_` after the switch. Settings whose case leaves `stored` equal to `x` read back exactly as before. The header comment on `getSetting` should say this too.

For `run`, the shared `runBlock` now gives each step the plain magnitude and the peak magnitude. In precise mode the peak magnitude is the between-sample peak. The step also has to return the current hold, so the block's highest hold can feed the audio-side infinite hold. `PPMmeter` changes the same way. The needle and hold take `peakMagnitude`. `meanSquare` must keep averaging the plain `magnitude`, because feeding it reconstructed peaks would inflate the RMS reading. Tests should cover three things: a time set between steps reads back as the step and stays stable when set again; in precise mode, an inter-sample peak raises the hold but not the mean square; and the infinite hold grows with no editor polling.